Running the formatter over this symbology table file reflows the `kElements` initializer. That breaks its hand-laid layout of seven patterns per row and makes it harder to check each pattern against `kCharacters`. The table should keep its layout when the formatter runs. Nothing else should change.

The file declares `kCharacters` with twenty symbols and `kElements` with twenty seven-digit patterns. A static_assert checks that both have twenty entries, and `patterns::table<7>` builds `kRows` from `kElements`. The patterns are written seven per line on purpose, so a reader can count positions and match each pattern to its character. clang-format does not respect that grouping. Depending on the column limit and the bin-packing settings, it may put one element per line or pack them differently, and the visual alignment is lost. The table is data rather than logic, so it is worth protecting.

I will wrap only the `kElements` declaration in clang-format off and on markers. Changing the project-wide style would affect every other file for the sake of one table. Restructuring the array into nested rows would change its type and whatever reads it. The static_assert stays outside the guarded region so it is still formatted normally. The values do not change, so no new test is needed. The existing size assertion and the tests on the encoded output still hold. Other files with similar pattern tables probably need the same treatment.